The test that drops the edit of a shut connection can't close the other attachment when the tests run under a non-administrator programs' user, since a plain user sees only its own attachments in mon$attachments. It should shut the connection under any configured user and still leave the test's own connection open.

Today the test runs "delete from mon$attachments where mon$attachment_id <> current_connection and mon$system_flag = 0" through ejecuta, which uses the test's own connection. When the programs' user is SYSDBA that works. When the test databases are granted to a separate user, that user sees only its own attachments in the monitoring tables. It may also lack the rights to delete the one held by seg. I will send the statement through testdb::ejecutaAdmin on files.seg, the same helper the other tests now use for DDL, so it runs as the administrator.

The admin session has its own current_connection, which is no longer the test's own connection. So "<> current_connection" would now kill the test's connection too. I will first read the test connection's id with valor("select current_connection from rdb$database") and pass it as :propia. Then the delete spares both the admin and the test connection. The assertions should still hold: descarta does not throw and trSeg is inactive afterwards.